The byte layout of the configuration image is written down twice. Each section file keeps its own start offset and record size, and the transfer table keeps its own list of literal offsets and sizes. The same numbers are typed again in both places, and the 10-byte name width is repeated as a bare literal across sections. If one copy changes and the other does not, the image model and what goes over the link drift apart without anything noticing. There should be one source for these spans, with a compile-time check that the transfer sections cover the image.

Right now the outputs section defines its own kFirst = 1276 and kRecordSize = 16 in an anonymous namespace. It builds six 16-byte records from them, kSwitchCount of them, outputs 1–4 and then relays 1–2, and it hardcodes 10 as the name field width. Inputs, GSM, connections and fobs each do the same with their own private constants. The transfer table repeats those numbers as literals: 1276 with 16-byte items, 1340 for the relays, and so on. I will move the spans into one shared header and include it everywhere. Each section then uses names like kSwitchesFirst, kSwitchRecordSize and kNameFieldBytes, and the transfer table is built from the same constants.

In the outputs file the switch record stays a single stride. The transfer table then splits it into kOutputCount items at kSwitchesFirst, and kReleCount items at kSwitchesFirst + kSwitchRecordSize * kOutputCount. That offset needs a look, to confirm it still comes out at 1340. The field offsets inside a record stay local, because nothing else reads them. I'd rather have a static_assert walk the transfer sections than a runtime test. It should fail the build unless each section starts where the previous one ended and the last one ends exactly at kImageDeviceBytes. A test should also check that the generated field offsets for outputs and relays do not change.